The comments in the spreadsheet link header still use the old Pascal-style names PrepareExcel, ReadSelection, RowOffset and ColOffset. The code now calls these prepare(), readSelection(), rowOffset() and columnOffset(). The comments should use the names that are actually in the code, so readers can search for them and trust what they say.

The Link header describes its API with names that no longer exist. The file's opening comment says insertions begin with PrepareExcel and ReadSelection. The conversation() accessor warns that PrepareExcel may replace the component. readSelection() claims to set RowOffset and ColOffset. The retired_ vector points to PrepareExcel for why replaced components are kept. The real members are prepare(), readSelection(), rowOffset() and columnOffset(), so a reader searching for the old names finds nothing. This is a comment-only fix in this header. No declarations or behaviour change.

The same cleanup is happening elsewhere. The main-window interface comment on link() gets the new names. Conversation's comments move to locateExcel(), waitReady() and execute(), and "OnClose" becomes "the close handler". Conversation's exeName/setExeName accessors become programName/setProgramName, and the tests follow. For the offsets I describe them in words ("the row and column offsets") rather than spelling out the getter names, so the comment stays accurate even if the getters change. Outside the opening comment, I write prepare() with parentheses so the names look like the other function references. No test can check comments, so a build plus a grep for the old spellings is enough.